The viewer shows photos with their raw pixel values. It ignores any colour profile embedded in a photo and ignores the profile of the monitor the window sits on. Wide-gamut and Adobe RGB pictures therefore look wrong, and a calibrated screen gains nothing. Pictures should be shown converted from their embedded profile into the colours of the current monitor, and this should be on by default with a persistent setting to turn it off. When the window is dragged to a monitor with a different profile, the next pictures shown should use that monitor's colours rather than stale ones.

Today CViewerView loads pictures through ViewerPictures and a read-ahead worker (m_ReadAhead), and nothing tells the decoding side which colours to aim at. I want a persistent switch, m_bColorManagement, stored as a CIntProperty the same way m_DisplayTime is, with range 0 to 1 and default 1. In the constructor I tell ViewerPictures the colour target: whether management is on, and an empty profile to start with. An empty profile probably means sRGB until a real monitor is known. I can't ask about the monitor in the constructor because there is no window yet.

The harder part is following the monitor. Looking up the display profile is not free, so I don't want to do it on every paint or every picture. I keep the HMONITOR the window was last found on. I only read the profile again when CDisplayProfile::MonitorOf reports a different monitor, and I check this at the start of LoadCurrentPicture. The slide show and stepping both seem to go through that point, so checking there should catch a move between pictures without hooking window-move messages. A guard on m_hWnd covers calls made before the window exists. The same monitor-change check also goes into the editor view's OnDraw, with m_DisplayMonitor and m_DisplayProfile as members there as well.

Two monitors can share a profile. So after updating m_DisplayMonitor I compare the newly read profile with m_DisplayProfile and stop if it is unchanged. Only a real change resets the target. When it does change, the pictures already decoded ahead are in the old monitor's colours, so I call m_ReadAhead.DropAll(). That costs a re-decode, which is acceptable because it only happens after an actual move. When management is off I return early and the monitor is not tracked at all. Switching management back on later therefore triggers a read as soon as the window turns out to be on a monitor different from the last one recorded.

What still needs a look is how ViewerPictures applies the target inside its decoder, and whether a picture already on screen should also be redrawn after a move. For tests, I want to pin down four things. No profile lookup or DropAll happens when the monitor is unchanged. A move to a monitor with an equal profile keeps the read-ahead. A move to a monitor with a different profile drops it and sets the new target. With management off, no profile is queried.